The request-encoding test tables cannot describe protocol levels whose statistics entries carry inbound and outbound counters instead of typed values. Today every statistics row expects a 16-bit type after the path, stat_graph also expects a mode byte, stat_list_fields is always present, object_list always expects a query suffix, and features_get always expects code 0001a601. For builds at such a level the table either does not compile or expects the wrong bytes. I want the same tables to state the exact wire encoding for that level as well, so each level's requests are checked instead of skipped.

Each table row pairs a request call with the hex bytes it should produce and a handler that decodes and frees a reply. The statistics rows already branch on CXDB_HAS_STATREADER and CXDB_HAS_TOP_LIST_TYPE_FIRST, but outside the statreader branch they assume the older "values" form. stat_list passes 0x0203 and expects length 001c. stat_graph passes a type, a value count and a mode and expects 0021. stat_is_expandable and stat_transfer_get pass a type and expect 001c. top_list passes a type. Under the reworked statistics declarations, at a level without CXDB_HAS_STAT_VALUES these functions take no type, and stat_graph takes no mode. So those rows no longer match the signatures at that level.

The cause is that the table has one encoding per call where there are now three statistics shapes: statreader, typed values, and counters. For stat_list I turn the plain #else into #elif CXDB_HAS_STAT_VALUES and add a counters branch. That call ends after the path string, so its length drops from 001c to 001a. stat_graph, stat_is_expandable and stat_transfer_get get a CXDB_HAS_STAT_VALUES guard with counter variants. stat_graph becomes 001e: the path, then only the 32-bit value count 00000064. The other two become 001a. top_list gets a branch between the statreader case and the typed case. stat_field_info takes no type and stat_op0a keeps its type, so both stay as they are.

I considered making the counter rows the plain #else of the existing chains and leaving the typed rows alone. But stat_graph and its neighbours sit outside the statreader chain. A separate CXDB_HAS_STAT_VALUES guard around them reads more clearly than nesting. It does mean statreader builds must also define CXDB_HAS_STAT_VALUES, or they would silently get the counter rows. That probably holds, but I want to check the level definitions. For top_list I order the branches statreader, then !CXDB_HAS_STAT_VALUES, then the typed case. That way the existing type-first sub-branch stays untouched.

Two rows outside statistics also differ at this level. features_get sends a different code there. I pick the expected string with a ternary on CX_DB_FEATURES_CODE, 0x1a501 versus the existing 0001a601, rather than with a preprocessor branch. The row stays single and the constant is compared directly. Its spelling differs from the CXDB_ prefix used elsewhere, so I need to confirm that name exists. object_list at a level without CXDB_HAS_OBJECT_LIST_QUERY ends after the one-byte 03, giving length 0009 instead of 001b.

The decode lambdas in the counter rows have to match the counter-level handlers. stat_graph uses the two-call cxdb_stat_graph_handle pattern and then cxdb_stat_graph_free, which the statistics source now defines. stat_transfer_get uses cxdb_stat_transfer_get_free, and top_list goes through cxdb_top_list_handle. If these row lambdas call functions that are not declared at that level, the row file will not compile there. So I keep every row strictly inside the same guards as its function.

A test built at each level should pin down three things: the exact hex for each request, including the length field, which now differs by exactly the dropped two-byte type and, for stat_graph, also the mode byte; that the handler runs on a reply without leaking; and that no row references a call unavailable at that level. The companion reply-decoding tests cover the counter entries (name, priority, in, out, top flags) and graph pairs. The request table only needs to agree with them on which calls exist.